A timed modifier aimed at an interaction-load cell that the current level does not have should not break the game. Today `addTimedModifier` is called with row and entry indices, and when the level's interaction-load table or its duration table has no such row or entry, the lookup goes out of bounds and raises an error. This can happen when adding the modifier, when `updateEffects` checks whether it has expired, or when the amount is given back. What I want is for such a modifier to change nothing, to leave a trace in the log, and to let play go on normally.

At the moment `loadCell` gets row `a` of `s_interactionLoad` through `JArray::getRef`, then calls `JArray::getByte` only to trigger the bounds check, and hands back a pointer to entry `b`. `giveBack` dereferences that pointer with no check of its own. In `updateEffects`, the timer check reads the row of `s_modifierDurations` the same way, through `getRef` and `getShort`. Any of these bounds failures, or a null row or table, turns into a pending exception or a null dereference. `addTimedModifier` doesn't check the indices before it takes a record slot. So a modifier the level can't apply still gets stored, and it fails later inside the update loop.

My plan is a small helper that returns row `a` of a table of arrays, or null when the table is null, the index is outside `0..length-1`, or the row itself is null. `loadCell` will use it, check `b` against the row length, and return null with an `mrc_log` line when the cell is missing. `giveBack` will only write when it gets a cell. `addTimedModifier` will return early when `loadCell` gives null, so no slot and no timer are used on a modifier that changes nothing. I could have kept the throwing accessors and caught the exception afterwards. I don't want that: these indices come from level data, and a missing row means "no effect", not an error to unwind.

The duration lookup needs its own fallback. When `s_modifierDurations` has no `[a][b]`, I'll return 0, so the record expires at the next update and is freed instead of staying stuck. In practice this case should be rare, because the add path now refuses cells without a load entry. Still, the two tables can differ in shape, so the duration table has to be guarded separately. The record fields are read with `& 0xFF`, so `a` and `b` are never negative there. `addTimedModifier` can still receive negative values, and the `a < 0` and `b < 0` checks cover that.

Tests should pin several things. Adding a modifier for an out-of-range row, an out-of-range entry, or a null row leaves `s_timedModifiers` unchanged and logs the "no interaction load" line. A modifier whose load cell exists but whose duration entry is missing is freed on the next `updateEffects`, and its amount is given back. A normal modifier still expires on its duration and restores the cell as before.